Ordinary SQL statements that the user runs outside a script or a transfer, such as opening a data set, fetching more rows, or writing a row, currently have no time limit and no way to stop them. A slow query from a window freezes the program with no progress and no stop button. These statements should obey the program's time limit, show a progress in the status bar, and answer the stop button, just as scripts and transfers do. Time spent waiting for the user to answer should not count against any time limit. Short statements must stay as cheap as they are now.

Today TRunLimit only exists around bounded work. A script or a transfer creates one with a deadline and an askStop question, and it chains through the thread-local t_current. check() returns srTimedOut once now reaches m_deadline. Every kAskEvery it asks the question under the Asking guard, which sets m_asking. A statement run by TSqlQuery::execSql, runWrite in the table code, or TSqlDataSet::runSelect and fetchRows outside such work finds no limit at all. It then runs to the end however long it takes, and the window has nothing to show or stop.

I want a small RAII object, TStatementLimit, at the start of each of those statement entry points. When the window has registered a maker, it builds a TRunLimit for that one statement. The window's maker uses the program's m_timeLimit and the window's askStop, and it reports "Выполнение запроса" through runChanged. When the object is destroyed, it resets the limit first, so t_current goes back to the outer one, and only then calls the bound's ended callback. The maker lives in a function-local static and is copied before it is called, because calling it may replace it, for example when a window goes away and its progress clears the maker.

The hard part is deciding when a statement already has a limit. Inspecting t_current alone is not enough, because a TRunLimit with neither a deadline nor a question still sits on the chain yet bounds nothing. So each limit records, on a thread-local stack of facts, whether it or any limit around it can end its work. The destructor pops only when the top entry is its own, which keeps the stack sane if destruction order ever goes wrong. A statement gets its own limit when there are no facts, when the innermost one does not bound, or when some limit is inside its question (t_asking above zero). That last case matters because the question lets window events run. A statement started from those events is not really part of the outer work, and the outer limit, busy asking, cannot stop it.

The stop question may wait for the user, probably through a confirmation. That wait should not eat the deadline. TRunPause adds its duration to a thread-local total. Each limit remembers the total at its construction, and check() compares now minus the pause since then against m_deadline. That moves the deadline on without touching m_deadline itself. runLimitAsking() exposes t_asking so other code can tell it is running inside a question. Which callers should take a TRunPause still needs a look.

Cost is the main worry, since every statement now pays for this. The window's question returns false for the first 250 ms (kStatementMoment), so an ordinary statement never lets window events run in its middle. When there is no status bar it still processes non-input events so the log timer can write its lines. The benchmark gets a side with the window's statement limit and a run of 20,000 short statements with and without it. The window side keeps a list of live progresses, so the newest one makes the limit and the maker is cleared when the last one goes.

Tests should pin down several things. No limit is made without a maker. No limit is made inside a bounding TRunLimit. A limit is made inside a non-bounding one and inside a limit that is asking. The facts stack is balanced after nested limits. ended runs after t_current has been restored. A TRunPause during a limit's life pushes its timeout out by the paused time.